German users, and anyone whose locale writes decimals with a comma, cannot type "45,45" into the signal edit dialog's real-valued fields, such as baud rate or shift. The dialog refuses it with "Baud rate: 45,45 is not a number", even though that is how they naturally write the value. A decimal typed with the locale's decimal comma should be accepted and stored with the point the file keeps, so "45,45" is saved as 45.45. Counts stay whole numbers, so "12,5" in a count is still refused. Text that mixes a point and a comma, like "1.045,5", is still rejected.

Today the number helpers hand the typed text more or less straight to the parser. IsWholeNumber trims the text and checks it, and ParseRealText and ParseRealOrAny pass it through View to ParseReal. None of them looks at the locale. ParseReal probably reads only the point form the file stores, so a German user's "45,45" fails validation. The C-locale test row "decimal comma" pins that refusal, and that behaviour is right when the locale has no decimal comma.

I plan a small normaliser that runs before validation and parsing, for real-valued text only. It reads QLocale().decimalPoint(). If that is already ".", it leaves the text alone. It also leaves the text alone if the text holds a point, or if it holds anything other than exactly one occurrence of the locale's decimal point. Otherwise it swaps that comma for a point. The rules are strict on purpose, so I do not have to guess at group separators. "1.045,5" stays as typed and fails, which is better than quietly reading it as something the user did not mean. I considered parsing fully with QLocale::toDouble, but that would accept grouping and would diverge from how the file writes numbers. A plain swap keeps ParseReal as the only arbiter. Counts skip the normaliser (the count flag decides this in IsWholeNumber), so "12,5" in a count is still "not a number". The wildcard and empty-text paths are unaffected, because the swap only changes text that contains a comma.

The locale comes from QLocale::setDefault, so tests can drive it. The test data gains a locale column. Each case sets the default and restores it with a qScopeGuard, so nothing leaks into other rows. I want rows for: German decimal comma accepted, German decimal point still accepted, German comma in a count refused, German comma plus point refused, and the existing C-locale rows left unchanged. For accepted rows whose text contains a comma, the test should also check that m_dBaudrate comes out as 45.45. That proves the value is stored with a point, not merely that validation passed.